The test desktop helper can press a key with modifiers held, but it cannot keep a key such as ctrl down while a mouse click happens. That means tests cannot reproduce a person ctrl-clicking a link to open it in a new tab. We want a way to press and hold named keys, and later release them. Tests can then check that such links go to the user's browser or the client's handler, and that no Chromium window shows.

Today X11Desktop::Key turns the "ctrl"/"shift"/keysym names in its held list into keycodes inside its own loop. It presses those keycodes, presses the key, and then lets everything go. The name-to-keycode mapping lives only there. There is no way to leave a modifier held across some other input, such as Click. I'll move that mapping into a private Keycodes helper so Key and a new public Hold can share it. Hold presses or releases each key in the order given through Press. It then calls XSync so the server has the state before the test goes on to click. That matters because Click and the ctrl press have to arrive in order.

Hold doesn't reverse the order when it releases. The header comment says "in the order given", so callers pick the order. Tests should call Hold(..., false) even when a wait fails. Otherwise ctrl stays stuck and later tests break. That's why the wait result gets stored before the release and is only asserted afterward. The tests should check that a ctrl-click reaches the sink with the link's URL and that the page stays in its widget.